On builds where floating point is emulated, every paraboloid pixel still ends by computing rise × 256 + base in double precision and turning the result into a z value. That double step is costly there. The wanted outcome is a cheaper path on those builds that still yields exactly the same z for every float rise and every base from 0 to 65535, including NaN, infinities, zeros of both signs, tiny values and values past either end of the z range. Tests should show that the results match the double steps.

Today draw_paraboloid holds the colour's z as a double and returns height_from(rise × 256 + base), so each pixel does a double multiply-add and conversion, which soft-float builds have to emulate. The fix is a helper, scaled_z, that works on the float's bits, plus a KELVARON_SOFT_FLOAT branch that uses it. base then becomes a uint32_t. Multiplying by 256 only moves the exponent, so v × 256 is exact as a float. With base below 2^16, the double sum is exact unless |v × 256| < 2^-13. In the exact case, trunc(base + v × 256) equals base + floor(v × 256), clamped to 0..65535. Reusing float_to_z and then adding base would be wrong: for negative fractional values, truncating before the add is not the same as truncating after. So the negative side needs a ceiling of the magnitude, not a plain shift.

The edge cases carry the risk. NaN must give 0. A magnitude at or above 2^15 × 256 must clamp by sign. Negative zero must give base. Positive values below 1 after scaling contribute 0, and negative ones of magnitude below 1 contribute -1. Tiny negatives below 2^-13 after scaling can round in double to base itself or just under it, so that narrow band falls back to the double computation rather than trying to copy the rounding.

The test defines z_by_double_steps to mirror the paraboloid's existing last steps. This is probably the same clamp height_from applies, which is worth confirming. The test checks scaled_z against it for every 16th float, times kStride, of magnitude 2^-20 through 2^17 in both signs. It does this on bases 0, 1, 12800 and 65535, so both clamps are reached, plus the special values, which also reach the rounding fallback. The file's header comment should now speak of z conversions in the plural.